The TOML guard disagrees with TOML in two places. After a line-ending backslash in a multi-line basic string, it treats the reader's extra non-ASCII blanks (U+00A0, U+3000 and others) as dropped white space. TOML drops only spaces, tabs and line breaks, so the guarded text can decode to a different value than TOML gives. The guard also does not treat a "[[" array-of-tables header at a line's start as a key, so a quoted name such as [["a.b"]] is misjudged. Both should follow TOML.

Today `droppedWhiteSpaceEnd` skips spaces, tabs and line breaks after a line-ending backslash. It also decodes any non-ASCII sequence with `platform::Utf8SequenceLength` and skips it when `readerBlank` accepts the code point, so it mirrors the reader. That is the wrong target. Take a backslash followed by U+00A0 and then an ASCII letter. The scan runs past the U+00A0 and finds an ASCII character, so it leaves the text alone. The reader then drops the U+00A0, while TOML keeps it. I will make the scan stop at the first character that is not a space, tab or line break. When that character is non-ASCII, and reader blanks are non-ASCII, the existing rule drops the backslash and its white space from the text. The reader then sees the character literally, as TOML does. This makes `readerBlank` and the UTF-8 decoding unnecessary, so the `cstdint` and strings includes can go too. The header comment in the other file must be updated to describe this behaviour.

For headers, the scanner handles a lone "[" through `punctuation`. A "[[" at a line's start probably gets its second bracket read as something other than the start of a key, so a quote inside it is judged by the wrong rule. I will add a branch in the scanner: when `key_context_` holds, `last_` is '\n' and the next character (bounds-checked with i + 1 < t_.size()) is also '[', it consumes both brackets and sets `last_` to '['. Requiring line start and key context keeps value arrays like a = [[1]] on the old path. I still need to confirm that skipping `punctuation` for this case loses no header state that "[" sets.

Tests should cover three things. A backslash followed by U+00A0 and then ASCII text must come out as TOML decodes it. [["quoted.name"]] must be accepted as a header key. A nested array value must be scanned as before.